Today the object range table guards only the double fields, and it guards them loosely. The work area's sizes, steps, frame width, radius and field sizes accept negatives. Its scales accept zero and negatives. NaN, the infinities and denormals slip through some paths. Integer fields such as grid counts, polygon edges, digit counts, layer power and speed, resolution and style indices are not checked at all. A damaged file or a bad entry can therefore stall a paint or break engraving. I want every field of every kind bounded, ints included. Bad values should be refused or put back, -0 should be taken as 0, and readers should name the offending integer field.

Right now `KindFields` registers the work area's fields with the default `kLengthRange`, so an edit area, grid size, scan span, frame width, corner radius or field size may be negative. The scales use `kFactorRange`, which runs from -1000 to 1000, so a scale of 0 passes, and that would collapse a design onto one line. The header's `Holds` only tests `v >= lo && v <= hi`. That rejects NaN but lets denormals through. The infinities are rejected only because every range is finite. Nothing at all describes the int fields, so `ObjectInRange` cannot refuse a file with a two-thousand-million-digit counter or a layer index past the table.

For the doubles, I point the never-negative work-area fields at `kPositiveLengthRange` and the scales at `kScaleRange`. I keep the local `kPositiveLength` alias so the existing calls read the same. The stricter `Holds` in the header, together with `IsPlainNumber`, handles NaN, the infinities and denormals. I define `IsPlainNumber` here with `std::fpclassify`, accepting only FP_NORMAL or FP_ZERO.

For the ints, I mirror the double table instead of inventing a second mechanism. I add a `CRangedInt` list built per kind by `KindInts`, with `RangedInts` and `RangeOfInt` as the counterparts of `RangedFields` and `RangeOfField`. Rows and columns are common to almost every kind, so a small `Counts` template adds both. It takes a column range parameter because a triangle's columns allow a wider range. Small style and enum fields use literal ranges. The work area's scan angle, layer index, per-layer count, power and speed, resolution and style indices use the named constants. `ObjectInRange` then walks the ints after the doubles and names the field with its value.

The setters and the tracker need something that can undo an out-of-range edit without knowing which field moved. So I add a keeper that snapshots every ranged double, int and char record of each object the first time it is watched. On `PutBack`, an in-range double is normalised with `ZeroSigned`. An out-of-range double goes back to its old value, or if that was itself out of range, is clamped by `Into`, which maps non-plain numbers to 0 when 0 lies in range and to `lo` otherwise. Ints simply return to the snapshot. `PutBackAll` restores everything for a full refusal. Char records are copy-on-write chunks, so I compare the whole container first and skip if unchanged. I read through a const view so I don't force a copy, and I only write the records that fall out of range. `ZeroSignedFields` follows the same care: it rewrites a text record only when one of its seven values actually holds -0.

The header needs `ZeroSigned`, `IsPlainNumber`, the int range type and the new constants. It must also include the char records header, since the keeper stores a copy of them. Readers and setters that call `RangeOfField` probably need a look so they also consult `RangeOfInt`. `RangeRefusalText` gives them one refusal message to share.

Tests should walk every ranged field through every way a value enters the program. At each field they should try lo, hi, just past each end, NaN, both infinities, both signed denormals, DBL_MIN/2, and -0 where 0 is inside the range. The object and its prototype must stay byte-identical on refusal, and no -0 may remain. For the readers, both formats should refuse damaged records and name them, read -0 as 0, and load the ends of each range silently.